Small multipart uploads that are encoded in memory get their body copied more than once on the way to the upload task. The streamed form writer also hands its output stream one tiny write per chunk read. Large forms pay for this in memory and time. The body should be built once, without regrowth, and moved into the upload rather than copied. Streamed output should go out in large runs.

At present `readPartBody` reads each part's stream into a scratch buffer and passes every chunk to a sink callback. `encodeAll` uses that sink to append into `body`, and it reserves a guessed size: `totalBodyLength()` plus 256 per part plus a bit. That guess can fall short, and when the vector grows it copies everything written so far. `writeAll` probably pushes each chunk straight to the output stream.

I'll change `readPartBody` to append onto a caller's `core::Bytes` and call an optional `flush` once `into` reaches `kGatheredWrite` or more. `encodeAll` passes no flush and reserves the exact total of boundaries, headers and body lengths. `writeAll` flushes gathered runs. I keep reading through the scratch buffer, because reading into `into` directly would zero-fill memory that has not been touched yet. If a flush fails, the stream is closed.

Outside this code, the encoded result has to be moved through an rvalue `successValue()` into the `Uploadable`, and its first task takes the bytes. A retry then copies them back from that task. A test should check that a retried data upload sends the full body again.